The plot benchmark reports only throughput. It runs the terminal with no plot, then with plots windowed by time and by point count, and prints no measure of memory. The plot is meant to stay bounded by its window, so a long session should reach a plateau and not grow without limit. Today nothing checks or shows that. I want the benchmark to also report how much heap the plot holds over a simulated minute of steady input, for each window kind, and how many lines it keeps. A leak or an unbounded buffer should then be visible at a glance.

The benchmark now measures speed. `run` drives the terminal for each window setting, and `report` prints each result against the no-plot base. That answers whether the plot keeps up, but not whether it holds on to what it has seen. The window is supposed to bound retention, either by seconds or by point count. A bug that keeps every row would leave throughput almost the same while memory grows with session length. So I need a memory figure taken at several points in time, which would show whether it flattens once the window fills.

The timing has to be separated from the pseudo-terminal. A real minute of input is too slow, and wall-clock jitter would blur a seconds-based window. So I feed `Terminal::insertReceivedBytes` directly, passing a timestamp of start plus the line index in milliseconds. That simulates 1,000 lines a second. Bursts of ten `line(i)` calls keep the loop cheap. I call `flushReceived` and `plot.refresh()` about once per simulated second, which is roughly how the UI would consume it. I cap the terminal's own block count at 200 so its scrollback doesn't swamp the figure. For heap size I use glibc's `mallinfo2().uordblks`: it gives bytes in use, not RSS, so freed memory not yet returned to the OS doesn't hide a plateau. That ties the benchmark to glibc, which is acceptable since it already includes `unistd.h`.

I take the baseline after one `processEvents`, so one-time widget setup isn't counted as growth. I sample at 10, 30 and 60 s and print the row count from `plot.model().rows()` next to each sample. The expectation is that the 5 s window keeps about 5,000 rows, and the 30 s window grows until 30 s and then holds. The 10,000-point window should stop at 10,000 rows. Counts beyond those would point to a retention bug. I print the results inline so the three samples read as one row.